The headless test harness carries its own copy of the game's start-up steps: hiding the cursor, initialising sound and display, loading sounds and graphics, resetting the game, placing enemies and setting the running state. Any change to the real start-up can silently fail to reach the harness. The harness should start the game exactly as the real program does, so that tests exercise real start-up behaviour.

HeadlessGame::StartUp repeats, step by step, the sequence that StartGame in the frame loop runs inside its try block. That sequence is ShowCursor, InitSound, InitDisplay, LoadSounds, LoadGraphics, ResetGame, spawning every enemy up to kLastEnemy, setting Game.Running to true and Game.GameState to 0. RestartGame repeats the tail of it as well. Three copies of the same sequence will drift apart. I am pulling the bring-up into one frame-loop function and the new-game tail into another, and StartGame, RestartGame and the harness all call the shared pieces. The harness then calls the bring-up function directly rather than StartGame, because StartGame enters FrameLoop, which never returns. The harness needs to drive passes itself through Run.

Once StartUp stops calling those routines, the harness no longer needs the enemies, sound and windows_calls headers, so I can drop them. I still need to confirm that the shell header it already includes declares the new function. A test should confirm that after StartUp the game is running, GameState is 0 and all enemies are spawned, matching a restart.